The test ASaveKilledMidwayThatCannotReconnectWritesNothingAndTh… in ProcessaCorteTest is flaky on slow, loaded machines such as the sanitizer run. When it fails, the output does not say whether the helper thread ever got its row lock or only ran out of time waiting. The test should tolerate slow runs and report a failed lock step clearly.

Right now the killer thread opens its own connection, runs START TRANSACTION and a SELECT … FOR UPDATE on the pedidoitens row with coditem = 12, and ignores both results. It then sets holding and polls information_schema.innodb_trx every 10 ms, at most 400 times, for the saving connection to enter LOCK WAIT before killing it. Under a sanitizer the save is probably slow to reach that row, so 400 polls can pass first. One failure then is killed not being "yes", and that looks the same as a lock that was never taken.

I will raise the poll limit to 1000 and add a comment saying the margin is for loaded machines. A fixed bound keeps the test finite. A larger one costs nothing when things go well, because the loop exits as soon as the wait is seen. I will also check both lock statements and put q.lastError() text into a new lockError string. After join, EXPECT_EQ(lockError, "") goes before the killed check, so a setup failure is reported as such. The assertions on reexecucoes and the snapshot stay as they are.